Several painted controls and forms don't behave as a user expects when driven by real Windows input. The grid's scroll bar, wheel, keyboard and double clicks need checking against what a user does. A touchpad's small wheel deltas should add up. A tab set with more tabs than fit needs a way to reach every tab. Tab and Shift+Tab should walk a form's controls, and Enter and Escape should end a modal form. A form should open centred over its owner, with anchored controls following the edges. On a higher-DPI monitor, controls, fonts and mouse points should scale correctly.

Today the paint bookkeeping in the backend clears the grid's "invalid" flag in BeforePaint, before BeginPaint runs. That ordering causes a real bug. Bringing the scroll bar up to date there can show or hide it, which resizes the client area and invalidates it. A change made in between sets the flag, and BeginPaint then validates its region while the flag stays set. Then a later change can be swallowed until something else repaints the control. The scroll bar is also refreshed only once per paint, even though its showing or hiding changes how many rows fit. I'll move the flag reset to after BeginPaint, and let the scroll update repeat for a few rounds, capped at three.

The grid has no memory of wheel turns smaller than a row, so a touchpad that sends a third of a notch probably scrolls nothing at all. Keeping the remainder per control fixes that. The grid test posts three deltas of about a third of a notch and expects the top row to move by the system's wheel-lines setting, read with SPI_GETWHEELSCROLLLINES rather than assumed to be 3. The same test covers the rest of the grid input. It posts WM_VSCROLL line, page, top and bottom, and checks both TopRow and the native thumb position, which should be one less than the top row. It sends the arrow, page, home and end keys and checks that each one fires the same OnSelectCell that a click fires and keeps the row in view. For double clicks it uses a cell flag that the mouse-down handler toggles. A double click counts as two presses and leaves the flag unchanged, and OnDblClick fires once for each double click.

For the tab set, the test gives forty tabs a 400-pixel strip and expects scroll arrows to appear. It clicks the right arrow until tab 39 has a rectangle, and that rectangle must lie wholly left of the arrows. Clicking that tab selects it. The left arrow brings the first index back to 0. Then VK_LEFT from tab 39 should select tab 38 and scroll it into view. That is stricter than the platform-neutral tests, which drive the tab set through ClickAt rather than real messages.

For dialog keys, focus should open on the first control. Tab order should follow position: top panel first, then the client-aligned grid, then the bottom panel left to right. That means the reload button, at a smaller left, comes before save, and a hidden check box is skipped. Shift comes from the thread's keyboard state, set with SetKeyboardState, because that is what a handler reads through GetKeyState. In the modal part, Enter in the edit must click the default button. Enter on save must click save, whose handler sets modal result 1. Escape on the grid must return 2 and hide the form.

Forms also need an owner-centred position, applied only on the first showing so that a place the user chose survives a hide and show. They need a maximize box option, and anchors that keep a control's distance to the right or bottom edge. The anchor distances are recorded when the anchors are set and reapplied in Realign, before the aligned passes. The test centres a form over a plain STATIC owner. It then resizes the form and checks the button's gap of 20 and the edit's gap of 120 in layout units, and the button's gap of 20 in the native child positions. Finally it moves the form to 7,9 and checks that the next showing keeps that place.

For DPI, I'll track each form's DPI, using GetDpiForWindow when user32 has it and falling back to the system value otherwise, along with the real frame size. The test sends WM_DPICHANGED at 144. Bounds must stay in 96-DPI units while the native grid becomes 450 by 195 at offset 15,30. The same rows must still fit. The check box font must grow from -11 to -17. A click at device coordinates must land on row 3, and the grid must render at the full device width of its client area.